The download code applies the common libcurl request settings (URL, allowed protocols for the request and its redirects, redirect limits, timeouts, user agent) and never checks whether libcurl accepted them. If libcurl rejects one, for example the protocol restriction, the transfer still goes ahead without that limit. Any refused setting should stop the request before it is made.

Right now SetRequestBasics returns void and calls curl_easy_setopt eight times, ignoring every return code. Both callers, TTransferTask::Launch and Ask, trust it and go on to perform the request. If an older or differently built libcurl refuses CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR, the transfer runs with no protocol limit. I'll make it return bool and wrap each setopt in a small local lambda. The lambda ANDs the result of each call into a flag instead of returning early. Every option is still attempted, and one failure is enough to report false. That keeps the body as flat as the current list of calls, with no chain of ifs. The header comment explains what false means for callers.

The callers change with it. In Launch, I'll compute the url before the null check, then fold `!e || !SetRequestBasics(e, url)` into the existing RequestFailure(kFailWriteError) path. This probably relies on the existing failure path cleaning up conn->Easy, which still needs a look. Ask must clean up the easy handle itself and return 0. A test would need a handle on which a setopt fails. That is hard to force, so checking that ordinary URLs still succeed is the minimum.